The corner-detection tests have grown verbose and scattered. The degenerate cases (a frame with too few pyramid levels, and a frame with no texture) are split across one recognition test and one tracking test, and each builds its own near-identical frames. Bound checks are spread over several separate asserts, so a failure reports a single comparison and not the offending point. One conditional expectation sits in a bare `if`. I want these tests shorter and easier to read, with the degenerate cases checked in one place. Every behaviour they verify today must still be covered, and failures should name the coordinates or index involved.

Today RecognitionCornersTest.SingleLevelOrUniformFrameGivesNothing builds an 80×60 frame with one dot and a uniform 640×480 frame. It checks that detectRecognitionCorners returns true and yields no features on both, and that it returns false when given a null feature manager. Separately, TrackingCornersTest.NoLevelOrNoTexture builds a 200×150 frame, an empty frame and a uniform 320×240 frame. It seeds three stale corners on two of them and checks how detectTrackingCorners behaves. Both tests cover the same idea, a frame that cannot or should not produce corners, from two sides. I want one CornersTest case that covers both detectors.

When I merge them I'll reuse a single uniform frame at 640×480 rather than keeping a second one at 320×240. Recognition needs the larger size to have several levels. For tracking, the larger frame still has a working level at levelCount() − 3, probably more comfortably than the smaller one did. I still need to check that the rest of the tracking expectations on the uniform frame hold at the new size, mainly that the stale corners are cleared. detectRecognitionCorners takes the frame by const reference, so running it first doesn't disturb the corners that the tracking half seeds afterwards. A short comment will say what the tracking half pins down: with no working level the earlier corners are kept, and with no texture they are cleared.

In the border-band test, the check that every dot of value 152 or 151 was kept is written as an EXPECT_TRUE inside a bare `if`. gtest's assertion macros expand to their own if/else, so this is probably a source of ambiguous-else warnings. I'll state it as one expectation instead: the value is below 151, or the dot was seen. That reads as the rule itself and streams the dot's first coordinate on failure.

In the photo test, each recognition feature is checked against the 16-pixel border with four ASSERT_GE/ASSERT_LT lines, and each tracking corner against the working level's width and height with two. A failure there prints one bound and one coordinate, which doesn't locate the point. I'll fold each group into a single ASSERT_TRUE and stream "x,y". The checks stay exactly as strict: x ≥ 16 and x < width − 16, the same for y, and strict less-than against the level size. The same goes for the determinism check in the grid test. Comparing x and y together and reporting the index makes a mismatch point straight at the corner. Single-statement loops can drop their braces. The per-cell ordering expectation is otherwise unchanged.

Neighbouring test files are getting the same treatment, with redundant helpers inlined and assertions merged, so this file should match that style. Nothing in the production code changes. Every expectation that exists now has to survive in some form: the quota bound per level, the total of at most 200, level 1 features at scale 2.0, an empty level 2, and the retina exception. Merging assertions is only acceptable if each original comparison appears unchanged inside the new condition.

Once this is done the tests should still pin down the same behaviour. Frames with too few levels or a uniform image give zero recognition features and still report success. A null manager is rejected. The tracking detector keeps stale corners when there is no working level and clears them when there is no texture. Border and quota limits hold on real photos. Grid passes visit cells in order, and the seeded shuffle is repeatable. I'll build and run the file to confirm that nothing went quiet in the rewrite.